An include inside a file that was fetched from the web can currently point at files on this computer. A drive path, a UNC path, a backslash-rooted path or a `file:` URL is resolved as a local location even when the including file came from a server. Such includes should be refused with a clear message instead.

Separately, an absolute path such as `/lib/x` in a web include is wrongly joined onto the including URL's folder. It should resolve from the server's root. The goal is that web content only ever leads to other web locations, and to the ones its author meant.

Today `PathLocation` rejects a NUL character first. It then sends any drive path, UNC path or backslash-rooted path longer than one character to `WindowsLocation`, and it never looks at `pIncludingIsWeb`. Only after that does the web branch run, and it builds the location as `FolderOf(pIncludingFile) + WithSlashes(pPath)`. That is right for a relative path. For a path starting with '/', though, it produces the folder followed by a second rooted path. In `ResolveIncludeLocation`, a `file:` prefix goes to `FileUrlLocation` whatever the including file is. So the local/web boundary is decided by the path's own shape and not by where the including file lives.

The fix is to make the including file's origin win. When `pIncludingIsWeb` is set, I refuse drive paths, UNC paths and anything with a leading backslash before the Windows branch runs. That includes a lone backslash, which the Windows branch itself would not take. I refuse `file:` URLs as well. Both refusals use one shared message so users see the same wording either way. I considered letting `WindowsLocation` or `FileUrlLocation` take a web flag, but rejecting at the entry points keeps those helpers about local mapping only. Explicit web URLs and other schemes behave as before.

For absolute web paths I want a small helper that finds the "//" after the scheme. It then cuts the including URL at the next '/' and appends the path there. Relative paths keep the folder join. It runs after `WithSlashes`, so a relative path written with backslashes still becomes a slash path. There are edge cases: a URL with no "//", or with no slash after the host, falls back to the whole including URL plus the path. For a host-only URL that is the wanted root. I am not parsing query strings or fragments here. That matches the current folder logic, which also just cuts at the last slash.

This fits the fetcher work going on alongside, which refuses redirects to another scheme and oversized announced bodies. Together they keep a fetched include from reaching outside the web. Tests should pin several cases. From a web including file, `C:\a`, `\\srv\share\a`, `\a` and `file:///a` each give Unsupported with the shared message. `/lib/a` from a URL in a subfolder resolves to the host plus `/lib/a`. A relative `sub\a` resolves into the including folder with forward slashes. The same local paths from a local including file are still mapped as before.